A write job run from the command line ignores the traceability settings stored for the window: the stored verify, journal and TID-reading choices have no effect unless they are repeated as options, so the same stored job behaves differently in the two front ends. The command line should start from the stored settings, with given options taking precedence. It also needs a way, via `--allow-reuse`, to deliberately write data the ledger already holds as used, for example to re-encode a damaged tag, and that write should be recorded as such.

Today `TraceConfigOf` starts from an empty `TraceConfig`. It sets verify from `--verify` alone, and the journal path from `--journal` or else empty. The station comes from `--station`, else the stored `kJournalStation`. The TID is read only when `--tid` says "on", or when a journal is given. The window's `ApplyTrace` builds its own trace from the stored keys, with the journal file placed in the journal folder or in the write log's folder. The two paths can drift apart. I'll have both use one shared `StoredTrace(settings, writeLogFile)` from the write job header. It needs the write log file because the journal folder falls back to that file's parent. Keeping a second copy of that logic in the CLI is what caused the mismatch, so I won't patch the CLI on its own.

The options then go on top. `--verify` is only a flag, so it can add verification but not turn a stored setting off, which is why I OR it. `--journal` and `--station` replace the stored values when given. An explicit `--tid` wins. Otherwise a given `--journal` turns TID reading on, and without either option the stored choice stays. The caller in `PrepareJob` passes `job.app.logs.writeLogFile`. The header comment needs updating too.

For `--allow-reuse`, I add the flag bound to `job.allowReuse`. How the ledger records such a write still needs a look. Tests should pin down these cases:
- with no options, the CLI config equals the window's;
- stored verify survives;
- `--tid off` beats `--journal`;
- `--journal` overrides the stored path.